Light can only be added to the four light values inside a map tile; the per-value fallback also needs a whole tile. The light pass now has to brighten light values that live outside a tile as well, with the same capping and truncation as today. It should reuse the existing brightening rules, not a second copy of them.

Right now add_light_each takes a TKartenTile& and brightens lichtstaerke, lichtr, lichtg and lichtb with the matching shares. The SSE2 path of add_light already works on the same four ints, which the static_asserts hold side by side from lichtstaerke, and it uses the tile only to find their address. The scalar fallback is the single piece that really needs a tile. I want to brighten light values the light pass keeps apart from the tile grid, so the tile-based signature is in the way.

I will change add_light_each to take an int32_t pointer to four consecutive values, indexed 0 to 3 in the same order. The header gets a values-based add_light_values, which both branches use, and add_light becomes a thin wrapper that passes &tile.lichtstaerke. Taking the pointer keeps the SIMD and scalar paths identical, rather than adding a second function per storage type. A test should compare both paths on sums that go above 100 and on negative shares, and the header comment has to state the order of the values.